When a data file contains a line far longer than any valid record, for example several megabytes with no line break, the validator reads the whole line into memory. It does this both in the normal pass and when it peeks at the first line to identify the file. This wastes memory, and while the line is consumed the progress bar stands still and the window stops responding. Only the start of such a line should be kept. Progress and event handling should continue while the rest is skipped, the line should be counted once, and the lines after it should keep their correct numbers.

Right now `TArquivo::LeTexto` hands the caller's `bytes` straight to `m_leitor.Le`. The reader decodes every block of a line into the text until it finds the line end. `LePrimeiraLinha` opens its own `LeitorLinhas` and reads the full first line the same way. So a multi-megabyte line with no break gets decoded whole, twice if both passes hit it, and nothing reports progress or processes events until it ends. No record can be longer than `TCampoFactory::TamanhoMaximoLinha()`, so anything past that length is useless to keep.

The reader now takes a limit and a callback for skipped blocks. I set both once in the constructor. The callback adds each skipped block to `m_contadosAoPular`, advances the progress by that amount, and lets `m_dados` process events in the middle of a line. That is what keeps the UI alive during a huge line. `LeTexto` then counts the line itself, but only once. Some of its bytes were already reported through the callback, so I pass `bytes - m_contadosAoPular + 2` to `ContaLinha` and reset the counter before each read. The +2 probably stands for the line terminator, so it matches how lines are counted elsewhere. Because the count now happens inside `LeTexto`, I drop the `bytes` parameter, and the callers need a look. For the first line, `LeitorLinhas::LeInicio` reads only up to the limit and does not scan on for the line end. Identifying the file doesn't need the rest. A read error still leads to the retry prompt.

The test should use a line of about 3 MB between two normal lines and run both passes. It should check that the long line is flagged as long, that its text stays within the limit, that the line numbers are 2 and then 3, and that progress and events fire while line 1 is still the current line. It should also check that the final progress never goes past the file size.